Rows logged after a file is loaded, even after racks or modules logged on, cannot be edited today, and the message 502 says this is because hardware changed since the load. Such rows should take info and other edits when their file layout is known. The message should be kept for rows whose layout really is unknown, and it should state that reason in English, Dutch and French.

Text 502 in the French table, and in the English and Dutch tables as well, ties the refusal to racks or modules logging on or going away since the load. It tells the user the row "came after the load". The tests now expect a row logged after a log-on to take its info into the right field of its line, going by the modules it was logged with. So the only rows still refused are those whose cells no load, Save As or logging filled. For those rows the old explanation is wrong. I reword 502 in all three languages to say the real cause: nobody knows which racks and modules the row was read, saved or logged with, so its values cannot be placed in its line of the file.

I keep the advice to reopen the file, and I keep the same exclamation box. SchrijfInfo also loses its field argument, so its callers and tests change along with it. The tests should pin down three things. First, a post-log-on row accepts info into field 85. Second, a row with no known layout is refused, both from the editor and when clearing, with the new English opening. Third, the working copy stays byte-identical after that refusal.